WakeUpCall keeps its timer handle and armed state in plain members named `timer` and `set`. Those names are easy to mistake for locals or for the timer and set-up calls around them. The members should follow the `m_` convention so that the constructor and destructor read unambiguously.

The class holds two private members, `timer` and `set`. The constructor builds a `sigevent`, passes `&timer` to `timer_create`, and sets `set` to true only if that call succeeds. It then arms the timer through `timer_settime`. The destructor returns early unless `set` is true. Otherwise it blocks the signal, calls `timer_delete` on the handle and drains any pending signal with a zero-timeout `sigtimedwait`. `armed()` in the header simply returns `set`.

The names clash with what surrounds them: `timer` sits beside `timer_create`, `timer_settime` and `timer_delete`, and `set` reads like a verb. I am renaming them to `m_timer` and `m_armed`. `m_armed` also matches the public accessor. This is a rename only. The early return when `timer_create` fails stays, and so do the guard in the destructor, the signal blocking and the drain loop. The header declarations and `armed()` have to change together with the source. Other code probably does not touch these private members, but a quick search is worth doing. Existing tests that check `armed()` and that the call is interrupted should pass unchanged.